Several classes in the VPN core (the connection controller, the kill switch, and the WireGuard and OpenVPN engines) each carry their own private copy of the same info, warning and critical logging helpers. Each copy prefixes the message with the object's name. The copies can drift apart, and adding a new class means copying them again. I want one shared way for these classes to write log lines, with the same output as today. Along the way, references to the protocol values (WireGuard, OpenVPN UDP/TCP, Stealth) should use a single protocol type instead of members scattered on the client class.

Today VpnCore ends with three private const helpers, logInfo, logWarning and logCritical. Each one sends objectName() + ": " + text to qInfo, qWarning or qCritical with noquote. KillSwitch has its own logInfo with the same body. The WireGuard and OpenVPN clients call logInfo and logCritical too, probably inherited from VpnClient or declared beside it. So the same formatting lives in several places. Nothing enforces that the prefix and the noquote behaviour stay the same across classes.

I want one free logging facility that takes the emitting object and the text, in the form Log::info(this, text), Log::warning(this, text) and Log::critical(this, text), declared in logger.h. A common base class or mixin is the other option the code suggests, but KillSwitch and VpnCore share no useful base with the engine clients. Forcing one in only for logging would tie unrelated hierarchies together. A free function that takes a QObject pointer works for any of them, including const contexts. The old helpers were const, so the new functions have to accept a pointer to a const object.

In VpnCore this means every logInfo, logWarning and logCritical call site moves to the matching Log function: beginConnection, reportError, disconnectFromVpn, onVpnConnectionStateChanged, handleDisconnection, decideReconnection, the auto-connection and account paths, search mode, ping selection, the current-IP handling and runStartupCheck. Then the three member definitions at the bottom of the file go away. Their declarations in the header go as well, and logger.h has to be included. KillSwitch loses its logInfo definition and declaration in the same way. Each client file gains the include and switches over. Whether VpnClient's own helpers can then be removed still needs a look once every caller is converted.

The protocol comparisons change at the same time. The engine factory, checkPreconditions, startConnection and setVpnServerIp compare against VpnClient::WireGuard. These become VpnProtocol::WireGuard, and OpenVpnClient's unqualified OpenVpnUdp, OpenVpnTcp and Stealth become qualified the same way. m_settings->networkProtocol() still returns an int and the factory still takes int protocol. So the new type has to compare against an int without a cast, which means an unscoped enum inside a namespace or struct, not an enum class. VpnClient::protocolName stays where it is and is still called with the int.

Behaviour must not change. The log text has to keep exactly the object name, a colon and a space, then the message, unquoted, at the same severity. The critical messages in decideReconnection ("Critical error, reconnection is not allowed now!" and "Can't reconnect after 3 attempts...") must stay critical and not become warnings. An empty objectName today produces a line that starts with ": ". The shared function should reproduce that rather than quietly change it, unless a deliberate choice is made. Multi-line messages built with arg() keep their content; only the call wrapping changes.

A test should install a Qt message handler, trigger a few paths, and assert the message type and the exact string. Good paths for this are KillSwitch::disable ("Disable protection"), VpnCore::reportError with a known text at warning level, and a critical path. The test should check the string for an object with a set name and for one with an empty name. A compile-level check that VpnProtocol::WireGuard compares equal to the int that settings return guards the enum change. The factory should still build a WireGuardClient for that value and an OpenVpnClient for every other value.